The program has no way to ask for its help text or its version. Running it with only --help or -h should print the help box, and running it with only --version should print the version. Both should exit successfully, so users and scripts can query the tool without producing a picture or an error.

Today CommandLine holds only Options and an error string. read_command_line treats argv[1] as the file name, so `fractxbm --help` tries to draw into a file called --help. The help box is printed only as a courtesy ahead of an "ERREUR: " line, with status 1. I want the header to say what the command line asks for: a picture, help, or version. A Request enum member defaulting to picture does that, and refuse() keeps returning picture along with its error. I am deliberately not making these flags reserved words anywhere on the line. They count as requests only when they are the sole argument. In every other position they stay file names, so ./--help or `--help fern` still writes a file, and a positional parser with no option syntax stays unambiguous.

main has to branch on the request before it checks the error. It prints help() or the version and exits with success. This output is the whole purpose of the run, so a failed flush of stdout has to report an error and exit with failure, unlike the courtesy help box. Tests should pin down several cases. argc == 2 with --help, -h or --version gives the matching request with no error. The same text alongside other arguments gives Request::picture with that text as the file name. An argument like ./--help is a file name.